The engine tests call processBlock directly from ordinary test threads, including the TrackPlayer tests, the graph, deck, transport, level-meter and master-chain tests, and the threaded render loops. Real rendering happens on the audio thread, and the engine probably expects to be able to tell when it is running there. Every test render should behave like an audio-thread render, so the tests exercise the same path as production and keep passing if audio-thread-only code starts checking which thread calls it. Expected results should not change.

Right now the TrackPlayer tests call player.processBlock(kBlock) directly. That happens in the render helper, in the warm-up and loops of RenderPathAndCommandsAllocateNothing, and inside the recording class that renders from a separate thread under ScopedRealTimeThread. The other engine suites do the same thing with graphs, decks, LevelMeter and MasterChain. No part of these calls marks the calling thread as the audio thread. If processBlock, or code it reaches, relies on that marking, probably for an audio-thread assertion, the tests would fail or take a different path than production does.

I'll add a shared test helper in support/AudioThread.h that runs one block as the audio thread. Every test render will go through it. I prefer a per-call wrapper to marking the thread once in each fixture. Renders happen on several different threads: the test thread, the recorder's thread, and the MasterChainThreads worker loops. A per-call wrapper covers all of them without per-test setup and without leaving a thread marked after the test. Commands such as play, seek and stop stay as direct calls, because they model the control side and not the audio side.

There is one edge case to watch. In the allocation tests the wrapper runs inside ScopedRealTimeThread, and realTimeAllocations is sampled around it, so the wrapper itself must not allocate. Otherwise it would break the "allocate nothing" checks. The warm-up render before resetRealTimeCounters also goes through the wrapper so that every render is consistent. The existing tests should pin down that nothing else changes: they should pass with the same outputs, the same processing order and zero real-time allocations.